Saving a record on a file database prepares the SQL from scratch on every post, so saving row after row compiles the same statement again and again. Statements that run repeatedly should stay compiled for the life of the connection. They must still work after the schema changes underneath, for example a column added or a table dropped and recreated from the console.

Today Connection::execute encodes the text, calls sqlite3_prepare_v2, checks that nothing but semicolons and whitespace follows the first statement, binds with BindAll, runs it and throws the statement away. A post for every row therefore pays full compilation each time. I want a small per-connection cache keyed by the program's own QString text, together with the encoding, so a hit skips encoding too. Entries are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and SQLite recompiles them on their next step if the schema changed. Because of that I don't need to track schema changes myself. The cache gets an acquireStatement/releaseStatement pair: acquire reports whether it reused an entry, and single keeps the one-statement check that bound values need. Release resets the statement and clears its bindings, or drops it when it failed or when it is a duplicate compiled while the cached copy was busy.

The size is capped. The least recently used idle entry makes room, and if every entry is in use, the new statement isn't kept. close() must finalize everything before sqlite3_close_v2. A bind failure must release the statement as failed. A test should change the schema between saves, and a save after a drop should fail. After the table is recreated and the set reopened, saves should work, and queries should see the current columns.